Paths come in two forms, UTF-8 and UTF-16, and splitting a snapshot path or finding a volume root should give the same answer for both. It probably does not when a non-ASCII character sits near the start of a path. Examples are an accented or three-byte letter right after the "\\?\" prefix, a character outside the Basic Multilingual Plane, or a byte that is not valid UTF-8. The narrow form then seems to count bytes where the wide form counts characters, so the two disagree on where the ':' falls. Both forms should count positions alike, and a test should hold them to it.

WbxSplitSnapshotPath and WbxGetVolumeRoot have narrow and wide overloads. Whether a path is a snapshot depends on where a ':' stands after the "\\?\" prefix. If it follows a single character, the path is treated as a volume like "é:" and not as a snapshot. The narrow overload probably checks fixed byte offsets. A two-byte "é" then pushes the ':' one place further in the narrow string than in the wide one, and the two forms can disagree on both the snapshot decision and the root. I still need to look at how each overload measures position and length before I touch them.

The fix should make the narrow form count the way the wide form does, in UTF-16 units, and not in bytes or code points. A character outside the Basic Multilingual Plane is a surrogate pair in the wide form and takes two places there, so the narrow form must count it as two as well. Otherwise "\\?\😀:snapshot" would be a snapshot in one form and a volume in the other. Converting with WbxNarrowToWide and reusing the wide logic would be the simplest way to get this. Either way, the result must come back as the original narrow bytes, not a lossy round trip. I also need to confirm that the new include, platform/WbxSpecialFolders.h, gives the test what it needs.

The edge cases are the ones where the two forms could drift apart. A lone 0xFF byte, or a cut-off sequence like E2 82, should count as one character, which probably matches what WbxNarrowToWide makes of it. The roots the test expects keep those raw bytes, "\xFF:" and "\xE2\x82:". The length limits need the same care. "\\?\és" is six characters but seven bytes, and "\\?\é" is five characters but six bytes. Neither gives a snapshot or a volume root, so a length check that counts bytes would wrongly let them through.

The test should be table-driven, with one row per case. Each row should say whether the path is a snapshot, give the expected snapshot root and volume root, and hold for both overloads. For snapshot rows, it should check that the wide root and rest equal the narrow ones converted with WbxNarrowToWide. The wide volume root should equal the converted expected root. Checking the narrow form against literal bytes and the wide form against the converted form pins both to one meaning, with a SCOPED_TRACE naming each case.